Several places in the desktop code each make sure a folder path ends in a slash. The evaluation window keeps its own private helper for this, and the jury data-folder lookup repeats the same check inline. The copies can drift apart, for example if one starts treating an empty path or the root folder differently, and then paths built in one place no longer match paths built in another. I want one shared definition of "folder with trailing slash" that all of these places use. Behaviour must stay exactly as it is now: volume checks, the folder list, file selection, browsing and creating a new database.

The evaluation window has a file-local `withSlash` that returns the folder unchanged when it already ends in '/' and otherwise appends one. It is used in many places. `isOnVolume` uses it to stop "/mnt/data" from matching "/mnt/database". `setFolderList` uses it to build the breadcrumb path and the paths of subfolders. `fillFileList` uses it to re-mark the chosen file. `fileClicked` uses it to compose the full file name, `browseClicked` to normalise a picked folder, and `createNew` to join the target folder and the .mdb name. `ModJury::DataFolderFor` does the same thing by hand on the program folder before it appends "Data/". That makes two definitions of one small rule.

I want all of these callers to go through a single helper in shared/desktop/appdir.h, `withTrailingSlash`, and to drop the local copy. Appdir is the natural home because `DataFolderFor` already deals with the program folder, and the evaluation window just includes that header. I am not putting the helper in the jury code or keeping it file-local, because the rule is not specific to reviews. A shared desktop header lets any other window use it without reaching into jury internals.

The rename only works if the shared helper matches the old semantics exactly, so I need to check its body. A path that already ends in '/' must come back unchanged, which includes "/" itself: `setFolderList` starts from "/" and must not produce "//". A path without the slash gets exactly one. For an empty string, the old code in both places yields "/". `createNew` guards against empty with its `isEmpty` check, but `DataFolderFor` does not, so the shared version should keep returning "/" for empty input rather than an empty string. In `isOnVolume`, root "/" short-circuits before the helper runs, so root handling there stays the same.

Nothing else in the window changes. `PathRole` data, the comparison against `m_text3`, and the file name taken as listed with its leading or trailing blanks all behave as before. The same tidy-up runs through related code: repeated "database closed" errors move into `closedError`, column-to-text conversion moves into `columnText`, and the test digest helper moves into a shared mock. None of that touches this file's logic.

A test should pin down the helper's contract: "/a" becomes "/a/", "/a/" and "/" come back unchanged, and empty becomes "/". A volume check should confirm that "/mnt/data" is on "/mnt/data" and that "/mnt/database" is not. A `DataFolderFor` case should confirm it still produces the program folder followed by "Data/" whether or not the input had a trailing slash.